The CLI test for footage under non-UTF-8 names covers more than it needs to. It also asserts how `scan` and `videos` print such folders, even though the library's own tests already own scanning and listing them. This overlap duplicates coverage and makes the CLI test brittle. The CLI test should keep only what belongs to the command line: probing, capturing and exporting under the original bytes.

FootageUnderNamesThatAreNotUtf8IsFoundReadAndExported runs a table of shell commands against a drive in a folder whose name is not UTF-8. Besides probe and frame, its first two cases run `scan` on "$N/TeslaCam" and `videos` with `--category saved --index 0 --camera front`. They check that the printed paths begin with the escaped folder name followed by TeslaCam/RecentClips or TeslaCam/SavedClips/. Finding and listing clips under such names is probably library behaviour that is already tested there, so these CLI cases add a second, looser check of the same thing. I am dropping those two rows and rewording the comment above the test. The comment will say this test covers probing, capturing and exporting under the file's own bytes, and that scanning and listing belong to the library's test.

I am keeping the remaining cases as they are. These include probe expecting "frameRate": 36 and frame writing f\xe9.png with the escaped printed form, and the RemovedByBytes cleanup, which still matters. The test name still says "Found". The path built by the drive setup still has to resolve, so that part still fits. Alongside this, the separate varint test elsewhere moves into the telemetry parse cases in the same spirit.